When an output image cannot be written fully, our programs can still leave a broken file under the output's name. A full disk or a cut write leaves a short NIfTI or MetaImage file that later tools, such as scripts, viewers and Make-style pipelines, take for a finished result. The NIfTI and MetaImage writers report such failures only on the console, if at all, and return normally. Output images should end up whole or not at all. A failed write should leave the old file untouched and raise an error that names the output file. An output that cannot be written should be refused before any work begins.

Today WriteImageFile runs two checks. It asks CanOpenForWriting up front, runs the ITK writer directly on fileName, and afterwards checks that a file exists there. That guards against a folder that takes no file. It does nothing against a write that starts and then stops part-way, for example on a full disk. The file exists, so the existence check passes, yet it holds less than its header promises. Because the writer ran on the real name, whatever was there before is already gone. One caller, the label-volume writer, added a NIfTI-only header read-back to make up for this. That check compares only the dimensions, so it cannot notice missing voxel data.

The fix is to route the write through OutputFile, which another part of the suite provides. It hands out a writing name, normally a hidden temporary file with the same extension, so the format chosen from the name does not change. Commit renames that file onto the output, and Discard cleans up. Formats with a separate data file are written in place, and OutputFile handles that. Between Update and Commit I call CheckWrittenImageFile. It stats the written file, then uses CheckImageDataCompleteness to compare the data size with the header, counting the gzip stream for compressed files. A Truncated or Unreadable result turns into an exception. I chose this over extending the NIfTI dimension check to each format because it covers NIfTI and MetaImage in one place, and it actually catches short data. A temp-and-rename also keeps the previous file intact when a write fails, which checking after an in-place write never could.

The messages need care. ITK exceptions and the completeness report mention the temporary name, which means nothing to the user. RenameInException rebuilds the exception with the writing name replaced by fileName in both the description and the location. The incompleteness detail gets the same substitution. The pre-flight check moves into CheckImageFileCanBeWritten. It throws when no ImageIO factory writes that name, unless the caller passed an imageIO, because then the name's extension does not matter. It also throws when CanWriteOutputFile refuses the file. Programs can call it for every output before any long computation, so the exception they get is the same one the write would raise. After that, IsWritable on the OutputFile catches anything left over. If Commit fails, I throw its reason, and the output's name stays as it was.

Other code has to follow. The label-volume writer drops its own IO lookup, CanOpenForWriting call and CheckWrittenHeader, and calls suite::WriteImageFile. The distance-map tool's WriteITKImage should go through it too, and probably every other caller of OutputFileProbe.h should be reviewed. The new function bodies live in a separate source file, so the header stays templated only where it has to be.

Tests should cover several cases. A successful write leaves no temporary file behind. A file truncated after the write is rejected, and an existing output survives that failure unchanged. Error messages name the output, never the temporary name. A name with no writable format fails before any work starts, while the same name with an explicit imageIO is accepted. A .mhd write goes in place and is cleaned up on failure.